When a failure is found at a particular place, such as a text position or a button of a layout, the place is packed into the message's cause. The place then trails the message text after a colon. Failures should instead lead with where they happen ("Press and Hold / button 7: This macro needs…"). The place should also be kept as its own part of the message so callers can read it.

Today a Message carries an id, its values, a kind, and a cause. StringTable::text fills the table's text and appends ": cause". So a place like "Extra Commands / zone 5 command 009" either goes into the cause and trails the text, or the thrower builds the whole string itself and uses the MessageError(int id, text) constructor, which loses the values. I want the place to be its own field on Message. Then text() can put "where: " in front, and a test can check e.message().where separately from the cause. I could keep folding the place into the cause, but that puts it at the wrong end and mixes it with lower-layer reasons.

The field is empty by default, so messages without a place read as before. The ready-text constructor probably needs to take a whole Message, so a rethrown failure keeps its place. Macro-text errors should carry line and column this way too. Tests should pin e.message().where and check that what() begins with the place.